The protocol's notion of time is one process-wide setting today. The program uses the real clock, and tests, the soak run and the window tests install a fast virtual clock by swapping that global and restoring it afterwards. This means every link in a process must share one clock. It also means a test that forgets to restore the clock, or two jobs running side by side, can leak timing into each other. The batch test already runs several ports at once. Each deco link, and each CLI job, should carry its own clock. Tests should then hand their virtual clock to the job they start, without touching anything global.

At present the CLI job tests rely on the simulated session having installed its FastClock through protocol::SetClock when it was constructed. They also rely on the session putting the previous clock back when it is destroyed. The batch test in this file does the same thing by hand. It builds a FastClock, swaps it in with SetClock, keeps the previous pointer and restores it at the end of each row. Elsewhere, ActiveClock and SetClock are going away, and Deadline and RealTime take their place. The link now takes its clock through UseClock. SimSession no longer sets a global clock, and it reads time for the deco from the clock it owns. Once that happens, these tests would silently run on the real clock, and their five-second waits would actually take five seconds.

The fix in this file is to pass the clock explicitly. Each JobOptions that a test builds gets its clock field set to the session's clock. That covers the exit-status test, connect, line check, chip, and the read job in the log/report test. In the batch test, options.clock points at the local FastClock, and the SetClock save and restore pair goes away. I prefer this to keeping a thin global for tests, because the batch test runs several ports under one job set. A per-job clock says directly which clock each job waits on, and no test can leak state into the next one.

There are some edge cases to check. Any JobOptions that a test copies or derives from another should carry the same clock. I still need to look at whether the log/report test builds a second options object, for the write or verify step, that needs the clock set too. If one is missed, probably it quietly falls back to real time and becomes slow, not failing. The batch test's clock must outlive the jobs. It does, because it is declared at the top of each row's loop body.

The tests themselves should keep asserting what they already assert: exit status, reports, checksums, and the per-port OK line in the batch output. If a test got noticeably slower, that would point to a job that never received the virtual clock.